Two optical wizard tests, windowsLookAsDesigned and sevenRoadsEndInTheReport, each drop the "Panel1: outside its parent" entry from the clipped-captions list before asserting the list is empty. The allowance for the report's deliberately wider strip should live in the shared clipping check itself, not be repeated at each call. That way every caller, including new ones such as the accessibility test, treats that strip the same way without copying the exception.

Right now ClippedCaptions flags any visible widget whose geometry is not contained in its parent's rect. The report's Panel1 strip is designed to be 2 pixels wider than that. So both tests build a mutable list, remove the "Panel1: outside its parent" string, and only then check it is empty. That exception is keyed to one object name and one message text, and it would have to be copied into every new caller. The accessibility test is about to call ClippedCaptions too, at normal and doubled resolution.

The better place for the rule is the helper. A bare strip is a widget whose metaObject is exactly QFrame's and which has no children. Such a strip may run past its parent's edge, and anything with content may not. This is stricter than exempting every QFrame, because subclasses and frames with children are still checked. Once the helper needs QFrame it also needs that include. With the exception gone from the tests, both call sites can keep the result as a const list and assert it is empty. The tests should still fail if a labelled or populated widget is clipped. They should pass for the report with its wide strip, probably at both scales.